The server control tests each carry their own helper for catching what a call throws, plus their own bookkeeping for counting log lines written since a test began. The copies have drifted apart. The server tests compare Poco's display text, such as "Option exception: …" or "Not found: port", while the scan tests compare the bare message. The expected strings therefore mean different things from one file to the next. Tests should share one way of capturing an exception and one way of reading the log, and all expectations should compare the bare message.

Today this test file has a local `raised` helper in an anonymous scope. It runs the function, catches `Poco::Exception`, and returns the demangled class name together with `e.displayText()`. The scan tests have a near-identical `raised` that returns `e.message()` instead. So a `CheckCase` here expects "Option exception: Wrong value of port number:0", while a scan case would expect only the part after the prefix. The fixture also keeps an `m_from` byte offset taken in `SetUp` from `qx_test::fileSize(logPath())`. It counts with `qx_test::countText` and waits through `qx_test::waitUntil`. On failure it dumps `readFile(logPath()).substr(m_from)`. The client-side control tests repeat the same idea with their own `countLog`, `waitFor` and `logSize`.

The shared test support now provides `raisedBy`, which returns the class name and `e.message()`. It also provides `LogCounter`, which records the log size when it is built and has `startHere`, `count`, `waitCount` and `text`. I drop the local `raised`, call `qx_test::raisedBy`, and replace `m_from` with a `qx_test::LogCounter m_log{logPath()}` member. The alternative would be a second shared helper that returns display text and keeps the prefixed expectations. I reject it because the prefix is just Poco's rendering of the class name, and the class name is already compared as a separate field. Keeping it would duplicate information and leave two conventions in place.

That choice means every expected message in `kCheckCases` loses its prefix. "Option exception: " goes for the option failures, "File exists: " for the directory ones, and "Syntax error: " for the non-integer port. `PortMissing` becomes just "port". I update the comment on `CheckCase::message` to say it is the message, not the display text. The "@" placeholder for the temporary tree still needs to work the same way. The `Valid` case keeps empty strings, since `raisedBy` still returns a pair of empty strings when nothing is thrown.

One caution: the runtime log check in `AMissingPortFailsEveryPassAndNoServerStarts` still expects "Message = Not found: port". That text is produced by the product's own logging in `runTask`, not by the helper, so it stays as is. I only swap its failure dump to `m_log.text()`.

About the log offset: as a member initializer, `m_log` takes the file size when the fixture is constructed, which is before `SetUp` runs. Previously the offset was taken at the top of `SetUp`. Since nothing writes to the log between construction and `SetUp` here, the window should be the same. The client fixture calls `startHere()` at the end of its `SetUp` because it does work there first. `text()` also guards against the log having shrunk below the offset, which the old `substr` would have thrown on. `waitCount` keeps the 10-second bound, passed as seconds into a milliseconds parameter, and that converts implicitly.

The parameterised check test should pin down the exact class name and bare message for each case, including the empty result for valid input. The server tests should keep asserting the same counts of start, pass and failure lines as before. That shows the move to `LogCounter` does not change which log lines are counted.